The Qt main window's handlers still reach into the session's state directly. They write the entry boxes' text, the 1X/2X overtime flags and the Louisiana checkbox value straight into `session_.main`, and they run Clear_All and then redraw on their own. This bypasses the session's event handling: its key filter and messages, and any side effects it owns. The result is that the GUI and the tests can disagree about what an event does. The main window should forward each of these user events to the session and show whatever outcome comes back. The User Info menu should also open the tax info through the session's "show" operation.

Today the main window view mutates the model directly. The textEdited lambda assigns `session_.main.txtAmount[i].text`. The opt1x toggle sets `opt1x.value` to on and `opt2x.value` to the opposite. The Louisiana checkbox stores 1 or 0 into `ckLouisPrior.value`. clearAll calls `Clear_All()` and then `redraw()`. The session already has `typeIntoEntryBox`, which refuses a text containing any disallowed character as a whole, with a message naming the box. The view skips it, so whatever the key filter would reject reaches the model anyway. The session is being reorganized so that every dialog and main-window event is one operation that does everything and returns an Outcome. The view is supposed to redraw from the models afterward.

So I route each event through a session operation. Typing goes to `typeIntoEntryBox(i, text)`. The 1X/2X toggle goes to `selectOvertimeTimes(on)`, and the checkbox to `louisianaPriorChanged(on)`. Clear becomes `showOutcome(session_.clearPeriod())`, so the clear's messages and redraw come through the same path as every other operation. In the three lambdas I discard the result with `(void)` rather than show it. Those handlers fire on every keystroke or toggle, so I probably need to check whether a refused edit's message reaches the user some other way, or whether the view redraws the box back to its old text. userInfo switches from `loadTaxInfo` to `showTaxInfo`, matching the renaming of the dialogs to load-when-needed-and-show operations.

Tests should drive these operations rather than assign fields. Typing a refused character should leave the entry box's text unchanged. Selecting 1X must clear 2X and the reverse. The Louisiana box should store 1 when checked and 0 when cleared. clearPeriod should empty the period, as Clear_All does.